The report's score and hardware sections print rows of values with nothing to say what each column is. Under each test's heading you get lines like "Ann: 10 it/s ..." with no indication of which figure is the score, the consistency, the memory and so on. The hardware lines are just as unlabelled. On screen the score and platform lists show their column captions, but the printed or saved report loses them. Each test's score lines, and the hardware lines, should be headed by the same captions the lists use, in the current language and laid out like the lines beneath them.

Today BuildReportText calls AppendScores and AppendHardware. AppendScores writes a heading per test and then one line per non-empty row through AppendFieldLine. AppendHardware checks that the table has at least ReportFields columns, then writes each non-empty row the same way. Neither writes any caption line. The captions already exist as short language texts, the ones the score and platform lists use for their own headers. AppendHardware is never given the text tables, so it needs a new parameter, and the call in BuildReportText has to pass source.texts.

I'll add a small helper that reads ReportFields consecutive short texts from a first index and sends them through AppendFieldLine. Going through the same routine keeps the caption line laid out exactly like the data lines, instead of being formatted separately. Two first indices go into the header beside the other report text numbers. The score captions start at 15 and the hardware captions at 9, both taken from the lists' own caption ranges. If every caption is empty, as with a language that lacks these texts, the helper writes nothing, so such a report keeps its current shape and gets no blank line. For scores, the caption line goes right after each test's heading, before the rows. For hardware, I'll write it only before the first non-empty row, so an all-empty table gets no orphan header. The early return for a too-narrow table still comes first.

A test should set the twelve short texts, produce one score and the local machine's line, and check three things. The caption line follows the test heading. The score line and the machine line come directly after their caption lines. Every caption also appears in the printed PDF. The header comment for BuildReportText should mention the captions too.